With the interface set to Chinese, the backup commands ("Open Backup..." in the File menu and the option to save a backup on every radio read) still show in English. They should appear in Chinese, each with its B accelerator, so the menus read consistently for Chinese users.

The desktop frame exposes these commands as actions looked up by cmd::kFileOpenBackup and cmd::kBackupReads. Their labels probably go through the translation layer, but the Chinese catalogue has no entries for the new strings yet, so they fall back to the source text. The fix belongs in the translation data: add "打开备份(&B)..." and "保存每次读频的备份(&B)". The Chinese convention puts the accelerator in a trailing "(&B)" and keeps the ellipsis after it. I should check the source strings where the actions are built, since the catalogue keys must match them exactly.

For the test I start an AppHarness with IniWithLanguage("Chinese") and a ScopedUserSettings under the harness directory, so no real user config leaks in. It compares each action's text() against the exact UTF-8 strings. A plain TEST is enough because the DesktopBackups fixture isn't needed, and exact comparison also pins the accelerator and the ellipsis.